The PR-6xx and CS-2000 sensor tests each carry their own copy of the loop that turns a whole reply into a "whole" row plus one row for every shorter cut of it. The two copies are identical, so any fix or change to how cut rows are named or built has to be made twice. The test data rows and their names should stay as they are, with the loop kept in one shared place.

Both cutRepliesAreRefused_data functions declare a local Whole struct with a name, a kind and a reply, then walk a list of them. For each reply they add a row "<name> whole" with ok set to true. Then, for every n from 0 up to but not including the reply's size, they add a row "<name> cut to n bytes: <trimmed prefix>" carrying left(n) and ok set to false. The empty cut at n = 0 is included and the full length is not, because the full length is the whole row. The two copies differ only in which replies they list, so I move the loop into a shared test helper, cutreplies::addRows(name, kind, reply), declared in a new cutreplies.h, and call it once per reply.

I prefer a free function with three arguments over carrying the struct and list into the header, because each call site then reads as one line per reply. The helper has to keep the exact row-name formats and the kind/reply/ok column order so that test names stay stable. It relies on the caller having already added the columns, as both callers do. Both test files include the header, and the build probably needs the new file added to the test sources. The row counts per reply should come out unchanged.